The fleet code in this section makes needless string copies and does not compile cleanly against the string helpers' return types, probably because those helpers now return lightweight views. The ground-attack target text and the parsed fleet entries must stay exactly the same, built without redundant temporaries.

In FleetAttack the target is built as FleetShipChief(enemy, ship) + " 0". That works only if FleetShipChief returns something that supports operator+ with a C string. If it returns a view type, the expression does not compile. I could wrap the result in std::string, but assigning it to waypoint.target and then appending " 0" avoids an extra temporary. It also relies only on the target field accepting the result, which I still need to confirm. In FleetEntries each line is split with GetFieldView on spaces, and fields 4 and 3 are wrapped in explicit std::string before being pushed as a FleetEntry.

I want to drop those wrappers and pass the views straight into the braced initializer. That works only if FleetEntry's members, or a constructor, accept a view, probably through a changed member type, since std::string's constructor from a view is explicit and is not used when the members are copy-initialized from a braced list. I need to check that declaration in SideValues. The field order must stay 4 then 3. A test should show the target keeps its trailing " 0", and that an entry line with at least five space-separated fields gives the same two strings as before.